When the category results cannot be written to cat_scores, for example because the disk is full, the results sheet shows an error and then stops. The candidate sees no per-category results, and some labels keep their design-time placeholder captions. The sheet should still show the score and the counted category percentages, and it should say plainly that they were not saved, so the candidate can print them.

Today scoreExam stops right away if clearCategoryScores fails, before any heading or category appears. scoreCategories counts and stores in one function. When a row fails to store, the error is told, the slots show whatever was appended before the failure, and the grid on cat_scores holds partial rows. The labels that were never set keep their designer placeholder texts. The fix is to split scoring into countCategories and storeCategoryScores. Counting always runs. Storing is skipped if the table could not be emptied, because rows added on top of old ones would show twice. If anything goes unsaved, I give DBGrid2 a read-only QStandardItemModel with the counted percentages, and arrangeScoreGrid leaves the grid alone when that model is set.

The header needs the QStandardItemModel forward declaration, the m_unsavedScores member, and two helpers. clearDesignCaptions blanks the placeholder labels up front, so a later failure leaves them empty instead of showing placeholders. The error text should read in plain words, so the store failure goes through failureReason. Tests should pin three cases: a clear failure adds no rows but still shows the slots and the grid; a failure midway through storing still shows every percentage; a counting failure leaves the captions blank.